In continuous mode, every line's fold still ends with its own last frame, written with a delay of 0. That frame shows exactly the same picture as the next fold's first frame, and the first line's first frame matches the last line's final picture, so the frame adds nothing. It makes the GIF bigger, and viewers may handle zero-delay frames unevenly. In continuous mode, each line's last frame should be left out, so the animation flows from fold to fold without a duplicate.

Today the delay test for `DelaysFollowIntervalTimePerLineAndContinuous` expects the continuous case to produce the full 15 delays: 14 of 5 and a final 0. So the renderer emits the last frame of a fold even when continuous mode gives it no time on screen. Continuous mode runs straight into the next fold, so that zero-delay frame is probably only there because the fold loop always emits every frame. Dropping it is the simplest fix. Stretching some other frame's delay would change timing that the other cases pin, and merging the duplicate away afterwards would depend on the merge option being on.

The whole idea rests on one claim: a line's last frame is pixel-for-pixel the next line's first frame, and line 0's first frame is the last line's final frame, which closes the loop. I want that claim pinned by its own test, independent of any optimisation. So I render three lines with merge, crop and palette turned off, so the 45 frames are full and comparable. Then I compare colours, not palette indices, because each frame's colour map may differ. I check that frame `line*15+14` equals frame `((line+1)%3)*15`. I also check that frames 13 and 14 differ, so the test cannot pass on a fold that never moves.

In the renderer, only the continuous path should skip the final frame of each line. The non-continuous cases, including the one where the time is shorter than the fold and the last delay is 0, must keep all 15 frames. The delay test encodes this by marking the continuous case's last delay as -1 and popping it from the expected list. Frame counting elsewhere, such as progress or frame totals, probably needs a look so it does not assume 15 per line in continuous mode.